The startup check for loading-screen pictures keeps its own copy of the picture ids (594, 595, 598), separate from the code that picks which picture a long load shows. If one list changes and the other does not, a missing picture can go unreported. Both should draw on a single list.

Right now CheckLoadingPictures loops over a literal list {594, 595, 598, kBarPicture}, and its comment points at LoadingPictureFor. That function returns the same three ids as bare numbers from its elapsed-time thresholds. The two places agree only by coincidence. If someone edits the ids in LoadingPictureFor, the check keeps testing the old ones and never calls NoteResourceProblem for the new ones. I'll put the three ids in one inline constexpr array in the LoadingScreen header, in the order a long load shows them, and have LoadingPictureFor return entries from it. CheckLoadingPictures then includes that header and loops over the array.

The bar picture belongs only to the loading-picture file, not to the timed sequence, so I'll check it on its own rather than add it to the shared array. A test should pin down that LoadingPictureFor still returns the same ids at the same thresholds. It should also confirm that every picture it can return is one the check covers.